When the link to the recorder drops, the viewer waits for the operator to connect again by hand. An unattended viewer should try to reconnect on its own. This should be enabled by a command-line switch, as reconnect=1 in info.ini already can be, and documented in the --help text.

Today main walks argv and knows only --settings FILE, --verbose and --help, and the usage text lists only those. The reconnect behaviour itself lives elsewhere: Session now builds a reconnector from connection_, view_ and options.reconnect. So what this file needs is a way to set options.reconnect = true from the command line, next to the existing flags. I am not adding a separate option value or reading it here. Whether the info.ini setting and the switch combine, and which one wins, probably depends on where options is filled from settings. I still need to check that.

The usage string has to name --reconnect and say what it does, in one or two short sentences that match the existing style. Because it is a boolean switch, there is no argument to check for. A test should pin down three things: parsing --reconnect sets options.reconnect, leaving it out keeps the default, and --help prints the new line and returns 0.